When an element is destroyed, any children it does not own survive, but only their parent link is cleared. They and their descendants still name the old root and stay listed in its table, which may be the element now being destroyed. Surviving children should instead become proper roots of their own, with a consistent table covering their subtree and no stale entries left behind.

Today the destructor of TElement walks children_ and only nulls the parent_ of children that still point back. Their root_ and tablePosition_ are left alone, so a surviving subtree can point at a root that is going away. Reroot has gaps too. It never clears the element's slot in the old root's table, so rerooting leaves a stale pointer there. And when called with root == this it always clears table_ and pushes itself, even if the element is already a root, which throws away the entries its members hold.

I'll make the destructor reroot each surviving child onto itself after clearing its parent_. I'll loop over a swapped-out copy of children_, so the loop does not depend on children_ staying unchanged while it runs. Reroot will first null the element's slot in its previous root's table, when that root is neither the element itself nor the new root and the slot really holds it. Only an element that was not already a root gets a fresh table with itself at 0. A member of another tree drops its own table and enters the new root's through EnterTable, and descendants follow recursively. Tests should destroy a parent with a non-owned child and check that the child is its own root at position 0. They should also check that its descendants sit in its table, that no stale entry remains in the former root's table, and that rerooting an existing root onto itself keeps its members' entries.